The app's UI sources are grouped by widget kind (pages, carousel, models) rather than by feature, and some design-system, l10n and data headers are included by bare names. Onboarding code and its guide images should live together in an onboarding feature folder, with the includes pointing to the right places.

OnboardingController sits under ui/pages today. It includes ds_haptics.h by bare name, and guideAsset builds its image URLs under qrc:/qt/qml/Velmor/ui/images/guide. The same sorting by kind scatters home, capture and onboarding code across pages, carousel and models. I'm moving it into per-feature directories. For this file that means the header becomes ui/onboarding/onboarding_controller.h, and haptics comes in through its ds/ prefix, the same way sibling files already include ds/tokens.h and ds/ds_haptics.h. The guide SVGs move beside the controller, so the resource prefix becomes ui/onboarding/images/guide. The naming logic stays as it is: dark or light mode, an "en_" prefix for every language except zh, and the .svg extension.

The qrc path is only a string, so the compiler won't catch a mismatch with wherever the build puts the images. The resource listing probably needs updating so the files end up under the onboarding directory. PasteGuide's QML URL, the capture and home controllers, and the test includes also need the matching moves. A test should load guideAsset for both modes and for both zh and another language, and confirm each URL resolves.